The log-configuration tests for the plug-in only build on POSIX systems. They hold the bridge's port open, make a unique scratch folder and make a named pipe by calling the BSD socket API, mkdtemp and mkfifo directly. The test file therefore fails to compile on Windows, where the plug-in is meant to ship too. We want the same checks to run on every platform the plug-in targets. Where a system cannot make a named pipe at all, that case should be reported as left out rather than failing or silently passing.

Today the fixture and PortTaken reach straight into POSIX. PortTaken opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), fills a sockaddr_in for loopback port 21777, then binds and listens. It records whether all of that worked and closes the fd in its destructor. SetUp makes the scratch root with mkdtemp on a pattern beside the test. The "no configuration" test turns log.conf into a FIFO with mkfifo. The includes pull in arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h, none of which exist on Windows. That is why the file cannot build there.

The project already seems to have a platform layer for the plug-in itself, with platform/Sockets.h and platform/Files.h. Rather than sprinkling #ifdef _WIN32 through the test, I'll route everything through those headers, so the test exercises the same abstractions as the product code. PortTaken becomes an openSocket(eFamilyIPv4, eSocketStream) followed by lookupIpv4Address("127.0.0.1", 21777, …), bindSocket with socketAddressSize(eFamilyIPv4), and listenSocket. closeSocket runs in the destructor. The address goes into an opaque buffer so no sockaddr type leaks into the test. I'll make it 64 bytes, aligned to max_align_t, which is comfortably larger than an IPv4 address. PortTaken also needs a SocketLibrary member declared before the socket. On Windows that probably wraps WSAStartup and WSACleanup, so the library must be constructed first and destroyed last, and member order gives exactly that. I should check that closeSocket tolerates INVALID_SOCKET_HANDLE, since the destructor now calls it unconditionally where the old code guarded on -1.

mkdtemp becomes createUniqueDirectory on the same "logconf-XXXXXX" pattern, written in place through pattern.data() the way mkdtemp did it. That way m_root = pattern still picks up the real name. I need to confirm the Windows version rewrites the X's in the same way.

The FIFO is the awkward case. Windows has named pipes, but not as filesystem entries that the plug-in would open as log.conf. I'll have makeNamedPipe fail with errno set to ENOSYS where that is impossible. The test then asserts that errno really is ENOSYS, so a genuine failure on Linux still fails the test. It prints a "[ LEFT OUT ]" line and continues with the regular-file case. The plain-file branch stays as before: the same "%m %m\nnot a log configuration\n" content and the same run expectations.

The writeFile and readFile helpers probably take std::string, and on Windows a path does not convert to std::string implicitly, since its native string is wide. So calls that passed fs::path now pass .string(). The bind-error check keeps comparing against std::to_string(EADDRINUSE). On Windows the bridge probably reports WSAEADDRINUSE rather than the CRT value, and that needs a look when the test first runs there. I'll add cstdio for printf and cstddef for max_align_t. cerrno stays.

What the tests should pin down is unchanged: with the port held, the log names the bind error, and a later start names the missing DNS service. The file is rewritten at each start. A bad or unreadable log.conf leaves the plug-in exiting cleanly with only the lifecycle lines on stderr. The only new behaviour is the explicit skip of the pipe case on systems that cannot make one.